When Enter opens a list row, the key's auto-repeats reach whatever comes next while the key stays down, so a held Enter can open the row again or act on the new page. Enter on a row should act only once until the key is let go, as it already does when Enter presses a button.

EnterPress already filters Enter for buttons. When a press puts a button down, it records the key in m_held, the press's timestamp in m_pressedAt, clears m_repeated and m_releasedAt, and stores the button in m_down. From then on, holds() swallows the key's repeats until its first release lets the button act. List rows do not go through that path. A list that opens its row on Enter or Space handles the press itself, and its repeats are never held back, so a held Enter can open the entry again or land on the page it opened.

I am moving the recording into a private hold(press, down) and adding a public static holdAfter(press). It installs the app filter and calls hold with a null button, so the row code can report that its press acted and reuse the same repeat-and-release logic instead of copying it. With no button stored, act() probably has to skip the click when m_down is null; I still need to check that. I will update the member comment too: the held key may belong to a press that acted, and it may have no button. Tests on the lists should press Enter, hold it through repeats, and check that the row opens only once, at both widths.